Detecting and loading the vector, layer and "all" formats only works if a view has already started the library, because that start installs their detectors and loaders. A program using format detection or IO alone should get those formats without creating a view first.

Today FindStreamFormat tries the fixed list from JPEG through PCX, then calls IEIevDetect, IELyrDetect and IEAllDetect. Those pointers stay nullptr until the view side installs them, so without a view the three formats go undetected. LoadSpecial has the same problem with its special loaders. I'll call IEInitialize right before the special detectors in FindStreamFormat and at the top of LoadSpecial. The alternative is to make every caller start the library, but that breaks the promise that a program need not have started it. Putting the call there means the start probably happens at most once and only when these formats are actually needed.

The side effect is on tests that swap these hooks. In SpecialDetectorsAreTestedInTheirOrder, a lazy start inside FindStreamFormat would overwrite the test's detectors mid-run. So the test calls IEInitialize first, saves the installed detectors, and restores them afterwards instead of nulling them. The IO tests need the same care for the layers loader and IEPreviewsDialog. The test should confirm that detectors 25, 26 and 27 are tried in that order, that ioALL is found and that the stream position ends at 0.